The replay checker breaks when TMPDIR is a relative path. It makes a different folder current while it works, so later uses of its scratch folder point somewhere else. Recording, playback and cleanup can then fail or leave the scratch folder behind. A relative TMPDIR should work like the same folder given as an absolute path. When copying or linking fails, the message should say which paths were involved.

Today cScratchGameFolder::Enter builds the mkdtemp pattern from fs::temp_directory_path as it comes. That path keeps whatever TMPDIR holds, so a relative value stays relative. The checker then makes a different folder current, and every later use of m_Path resolves against that new folder. Record copies out of the scratch Replay folder and Play links into it, so both can miss, and removing the folder at the end can miss too. I will make the temp path absolute with fs::absolute right after asking for it, while the starting folder is still current. That fixes every later use at once. Resolving the path again at each use would not work, because by then the original folder is no longer current. Either call can fail, so the error should carry failed.message(). A mkdtemp failure should name the folder and give strerror(errno).

The copy and link failures in Record and Play should name both the source and the target path. To test this, RunChecker needs an optional environment string placed before the executable in the shell command. The test records and plays with TMPDIR=t from a fresh folder and expects the usual output. It also checks that t is empty afterwards. A record to missing/a.vorn must fail with status 1, leave t empty, and name the full output path in its message. I still need to check how the output path is formed, so I know the message will show it in full.